Several labels are given fixed colours: red warnings, dark blue captions, green captions over coloured bars. Under a dark desktop theme or on some backgrounds these colours barely read. Coloured text should stay readable on whatever lies behind it, including after the palette changes, while keeping its hue.

Today each coloured label sets its palette's WindowText by hand. Examples are the red NoteServeurHeure note, Qt::darkBlue on Label15 and Qt::red on LabLecture. That colour is fixed once. When a dark palette replaces the light one, dark blue sits on grey 53 and becomes hard to read. Pure red on a light window also falls short of the usual 4.5 contrast. I want one shared helper in this header. It measures contrast the WCAG way, on a scale of 1 to 21, and darkens or lightens the colour only as much as needed to reach 4.5. It is re-applied on palette change events, so a theme switched at run time is handled too. Changing the colours one place at a time would not follow the theme.

Captions laid over bars are an edge case, because the window is not their background. The full rate's red bar probably needs a darker fixed red so the green text reads on it. The hue should survive: red stays at hue 0. Tests should check contrast against the real background under both the normal and the Fusion dark palette.